The printed channel list gets its columns by splitting each channel's entry text back apart. For channels decoded from a damaged image this goes wrong. A tone can come out as a raw "0" instead of "none". The scan column says "Y" whenever a "Y" appears anywhere in the entry. An overlong field is cut at a fixed width and printed as it stands. The printout should be built from the channel itself: frequencies in full, tone shown the way the list shows it, and an empty, correctly padded column wherever a frequency is missing.

`FormatPrintLine` currently takes a string view of the channel's entry text, which `PrintChannelLines` builds with `ChannelEntryText`. It splits that text on runs of commas and treats field 0 as the number, fields 1 and 2 as receive and transmit, and field 3 as the tone. It sets the scan flag from whether the whole entry contains a 'Y'. It parses the number back with `ParseInt16` to choose one or two tabs, and it truncates a frequency field to 15 characters before padding it to 9. The existing test pins several of these quirks in place, including tone "0" printed as stored.

The root problem is the detour through text. `PrintChannelLines` already holds the decoded `Channel` and its index, so formatting it to a string and parsing it back only loses information and invites guessing. I'll change the signature to `FormatPrintLine(int n, const Channel& channel)` and update the header's declaration and comment to match. The number comes from `std::to_string(n)`, and the extra tab applies when `n < 10`. Each frequency comes from `FrequencyText` when present, so I need to include "coding/frequency_code.h". When a frequency is absent the cell is empty but still padded to 9 characters, which keeps the next tab landing in its column. The 15-character cap can go, because a formatted frequency never runs long.

The tone and scan flag belong to the transmit side. If `channel.tx` is empty I print no tone and "N"; otherwise I print `ToneListText(channel.tone)` and "Y" only when `channel.scan` is set. That means tone 0 prints as "none", not "0". A channel missing its receive frequency still shows its tone and scan flag. Fixing the text parser instead would keep two representations in step for no gain.

The old damaged-entry test no longer fits the signature, so I'll replace it with cases built directly from `Channel` values. A normal one-digit channel should give "5\t\t440.0000 \t441.2500 \t71.9 \t\tY". A two-digit channel with tone 0 should take a single tab and print "none". A channel without a receive frequency should keep a blank, padded receive column. A channel without a transmit frequency should leave the tone empty and print "N" even when scan is set.